Start-up is slow because the main window reads the whole object model from the ini file and then builds the Help Explorer's language tree, thousands of nodes, before the window appears. The tree should be built only when the panel is first shown, and reading the model should not hold up building the window.

Right now frmMain::cargarModeloObjetos loads the ObjectModel synchronously and calls HelpExplorer::cargarArbol straight away. That fills m_tree and m_nodes whether or not anyone ever opens picHelpJs. I want the explorer to take a callable that hands back the model, keep it pending, and run it in showEvent. If the widget is already visible, it builds at once. I prefer a callable to a reference because the model may still be loading on a worker through the loader. Asking only when needed means the wait happens then, not at start-up. The LanguageHandler gets the same kind of source, so frmMain can pass one lambda to both.

Edge cases: a later direct cargarArbol must drop any pending source, so an old model cannot overwrite it on the next show. After one build, hiding and showing again must not rebuild. A test should count calls to the source: none while hidden, one on first show, still one after hide and show, and an immediate build when the widget is already visible. The main-window test can no longer assume the tree is filled before the panel is shown.